When the peer answers with an error or a Stop, blocks this side has already queued keep going out to a peer that has ended the run. After a bad block, the program also freezes for a moment while it waits out the rest of that block. Both should stop. Nothing queued should be sent once the run is over, and handling a refused block should not block the program.

Right now, when a block is complete, `BlockComplete` logs its fields and hands an `ANSWER_ERROR` to the hooks. Nothing it does touches the outgoing side. Since port output now goes through a queue that returns at once, writes queued earlier would still go out after the peer has stopped or failed. So for a non-data `ANSWER_ERROR` or `ANSWER_STOP`, I drop what is unsent with `peerGone` set to true. The peer is finished, so cutting the write already on the line is fine too. The local Stop and local error paths in other files drop with false, because the peer there may still read the next block as the rest of a cut one.

In `Reject`, `GlbSleep(10)` followed by `DiscardInput` blocks the event loop. I replace that with `DiscardInputFor(10)`, which throws away the tail of the refused block as it arrives. Waiting on input is no longer what enforces the pause before the reply, so `DelayNextWrite(10)` holds the NOT_OK answer back by the same amount. A test should check three things. After a remote Stop or Error, no further block bytes reach the port. After a Reject, bytes arriving within the window are dropped. The answer to the reject is queued with the extra pause.